Repairing a store after its owner was killed touches every page of the metafile through the mapping and rewrites pages that are already sound. A large store therefore faults in and flushes far more than the damage needs. The repair should read the pages and write only what it actually changes, and it should still mend every kind of damage it mends today.

Today the header says KDRCX_SalvagePages keeps the sound chains and entries, frees the other pages and rebuilds the free list, and that it sets pToc->recovering itself. KDRCX_RebuildHash carries no comment at all. The cost is the mapping: faulting in each page of a large metafile is expensive, and each page that gets dirtied has to be flushed. After a kill most of the store is sound, so almost all of those writes buy nothing. The salvage should read pages through KDRCX_PageStream, note what it needs about each page, and then write only the changes. The caller sets pToc->recovering from now on. KDRCX_RebuildHash should relink each first page into its bucket's chain, keep the existing order where the chains still hold, and write only the links and buckets that differ. It gets its record of the pages from the open's page scan, so it has to run after KDRCFile_GetFreeSegmentMap. If no record is available, it walks the mapping instead.

The header comments need to state that ordering and the new division of duty. A test should damage a fresh store in each of the ways a kill or a bad file can leave it. The cases are hash links into free pages, a cut or looping chain, a bucket that names another bucket's page, a free page that still names a segment, a looping free list, two first pages with the same GUID, one segment named twice, an unreadable metafile, and a changed block. Each case should run both with the scan record and without it, and the test should check that the full check passes and that the expected blocks and files are gone.